A Weibull or Exponential fit with a very small shape can put a row's location in the hundreds, in either direction. When that happens, forming e^mu or t / e^mu overflows or divides by zero. The row's residuals then fail, and the whole residual analysis fails with them, even though the row's standardized value is an ordinary number. Those residuals should be reported.

Today ModelValueAndRaw sets M = Exp(mu) for "Weibull" and "Exponential". At mu = 800 that fails with an overflow error. At mu = -800 it rounds to 0, and ResidualsFrom then fails on t / M. In both cases the standardized value P1 * (ln t - mu) is perfectly ordinary. So when mu is beyond the range of exp, I want M to fall back to the largest double as a mark instead of raising. ResidualsFrom treats that mark, or a raw residual with |e| above 700, as a far row. A far row takes -ln S(z) from the log tails instead of 1 - Exp(-Pow(t/M, P1)). I am not clamping mu: that would give wrong residuals.

The header comments for both functions have to describe the mark and this new far case. Tests should cover mu of 800, -800 and 720 at shape 0.001, plus a large mu such as 1e4. They should also cover an Exponential row with |e| just past 700 whose e^mu is still a double. Finally, an Exponential row at mu = -800 should still fail, because its Cox-Snell residual e^802 genuinely overflows.